A form XObject's /Matrix is read in two places. The text-stripping code has its own helper, which returns identity for a missing or wrongly sized array but, when a single item is not a number, keeps the matching identity entry and uses the rest. The content-interpretation code has a stricter reader that rejects the whole matrix in that case, and that reader is private to its file. One malformed matrix can therefore give two different placements. Malformed six-number arrays should be read one way everywhere, and code elsewhere, such as font matrix handling, should be able to use that same reader.

In this file there are two overloads named matrix_of, both inside the anonymous namespace. One takes the operand strings of cm and Tm and reads the last six as numbers. The other takes an optional PdfObject and returns a matrix only when it is an array of exactly six numbers, and nullopt otherwise. In the stripping file, form_matrix does nearly the same work. The difference is that it fills any non-numeric item from IDENTITY_MATRIX. So a /Matrix such as [1 0 0 1 x 50] gives a mixed matrix there, while the interpreter's reader would reject it and fall back.

I want one reader. The strict object overload already behaves the way I want, so I move it out of the anonymous namespace next to multiply and declare it in the header. It gets a comment saying it serves a form's /Matrix and a font's /FontMatrix. Returning optional lets each caller pick its own fallback: the stripping code writes matrix_of(xobject.get("Matrix")).value_or(IDENTITY_MATRIX) and drops form_matrix. Once one overload is public and the other is not, keeping the shared name looks confusing. So I rename the operand-string version to operand_matrix and update its callers, the cm and Tm handlers. The header needs <optional>.

One behaviour changes. A form whose /Matrix has a non-numeric entry now falls back wholly to identity, where before it was partly identity. I accept that as the more consistent reading. Missing, non-array and wrong-length inputs still give identity, as before. A test should check four things for matrix_of: six numbers give the matrix, five or seven items give nullopt, a name among the items gives nullopt, and an absent object gives nullopt. A stripping test with a translated form should confirm that the text is still placed through the form's matrix. I should also check that nothing else linked against the old internal overload name.